The talixcli end-to-end test for shell options checks each run's exit status, stderr and stdout against a separate case table. The shell-options transcript already shows users exactly that, so the two must be kept in step by hand. I want this file to keep only the checks a transcript cannot express. Those are: a refused format parameter leaves the host alone, the version names the plug-in by its path, and the heap switch changes nothing.

Right now `RunsOfTheTable` reads `framework/talixcli_runs.tsv` as five-field rows: an optional NAME=value environment entry, the argument words, the expected status, stderr and stdout. It runs talixcli against a fresh `TempHostRoot` and compares both streams whole. That is the same thing a transcript records, and the transcript is what users actually read, so the table is a second copy of the same facts. Keeping both invites drift. I'll drop the table test and the `support/CaseTable.h` include, and rewrite the header comment to say this file covers only what a transcript cannot tell. `FormatParamEndToEnd` and the other behavioural tests stay. They inspect host state or paths, which a transcript of output doesn't pin down.

Before deleting, I need to check that every row in the tsv has a matching case in the shell-options transcript: a missing plug-in directory, misplaced framework options, the environment-variable rows. Any row not covered there is lost coverage, so it has to move into the transcript first. Once nothing reads the tsv it should probably go too. I'll also check whether anything else still uses `ReadCaseTable`, `SplitWords` or `CaseTable.h` before touching them. The remaining tests should still build and pass without the include.